When the door test runs as nobody, the child cannot execute SKAMP if the build tree sits in a directory only root can enter, so those tests fail for reasons that have nothing to do with the door itself. Runs as nobody should work wherever the project is built.

Right now runDoor starts the door through SkampProcess, passing the working directory and args. That probably executes skampPath() straight from the build tree. The temporary outputs directory is already chmod'ed to 0777 so nobody can write its out and err files there. The binary, though, stays wherever it was built, and when an ancestor directory is root-only, a child that has dropped to nobody cannot reach it.

I'll reuse the outputs TempDir. When asNobody is set, I copy skampPath() into it as "SKAMP" and chmod the copy to 0755. Otherwise I keep running skampPath() directly. SkampProcess has no way to take a program path, so I'll switch to test_support::ChildProcess and build argv myself, with "SKAMP" as argv[0] followed by args. I still need to check that ChildProcess runs the given program path rather than looking it up, and that argv[0] matches what SkampProcess passed before. A test should show that the nobody case passes from a build directory root-only at some level.